The journal recognises several order and fill exports but refuses to import them. These are the NinjaTrader 8 Executions grid, Tradovate Orders, Tradovate Position History and R | Trader Pro Order History. For a Tradovate orders file, the user is told to go back and export the Performance report instead. Many traders only have, or prefer, these exports, so they cannot load their history. The journal should read each of these files, build closed trades from the fills, and report the result like any other import. NinjaTrader trade imports should also record the exit price, which they currently leave empty.

Today the detection test lists these four exports with an empty format id. That means the detector knows what they are but has no importer for them. The readability row for a Tradovate fill export pins this down: it expects status 1, zero trades, and a message telling the user the journal does not read fill exports yet and should use the Performance report. The NinjaTrader trade import stores NULL as the exit price for each row.

The cause is that the import only understands report rows, where each line is already a finished trade. A fill export holds single executions, so nothing turns them into trades. The format table is gaining new entries: nt8-executions, tradovate-orders, tradovate-positions and rithmic-orders. Each is copied from its platform's base format with its own parser. Each also has a grouping setting; the fill formats group as Fills. Once those exist, the detector should return those ids, and the test expectations have to move from the empty string to the new ids.

I could keep the rejection message and only add more detection, but that leaves users stuck. Pairing fills into round trips inside the importer reuses the existing filing path, including duplicates, markets and accounts. That is better than asking each parser to invent trades itself. The parser interface now returns a row that holds either a trade or a fill, and the importer gathers the fills and builds round trips. Report formats can be grouped too, unless the trader asks for one trade per row. NinjaTrader's trade report now groups by entry, and I expect that is why its imported rows now carry the exit price, 21510.75, instead of NULL. The nt8 expectations in the parsing test need updating to match.

For the readability test, the old fill sample has a single buy. Under pairing, that buy is an open position and would not be filed. So the sample needs a matching sell a minute later at 17705 to close one round trip. I am also adding a Product column with MNQ, which the orders parser probably uses to find the journal's market instead of the contract code MNQM6. The expected result becomes status 0, the message "Recognised as a Tradovate Orders export (tradovate-orders)", and one trade.

There are edge cases to consider. Fills that never close a position must not be filed silently. The import summary now counts them as "fills of positions left open (not filed)", and that path deserves its own test. Files naming several accounts need mapping to journal accounts; the parser now collects account names during the first pass. The trading-day start also shifts late entries to the next day, and round trips must follow that rule by their entry time.

The tests should pin down several things. Each of the four exports should be detected with its new id. A buy and sell pair in a Tradovate orders file should produce exactly one trade and be reported as readable. NinjaTrader trade rows should keep their exit price. Beyond this file, I still need to check the other parser tests that call readLine, since its signature now takes a row, not a trade.